Drawing the RCI line re-sorts every close in the window on every bar, so long periods get slow across many bars. The per-bar cost should come down while each bar's RCI value stays exactly what a fresh ranking gives, ties included.

Today `RciOf` fills `order` with positions 1 to n and `std::sort`s them by close, highest first. It then gives each group of equal closes the rank of its first member and sums the squared date-versus-price rank differences. `RciLine` calls it from both `Start` and `Step`, so every bar pays for a full sort. Between steps the window only moves on by one bar, though I should confirm that for every path into `Step`. After renumbering each position one lower and sending the dropped position 1 to n, the carried order is correct except for the single new close. One insertion pass, moving an entry only while the one before it is strictly lower, fixes that in about n steps. I will keep this state in a small ranker class that `RciLine` owns, in place of the two scratch vectors.

Tie order inside a group does not change the ranks, since each member takes the group's first rank. Still, I will use `stable_sort` on reset and the strict comparison on insertion so the order stays deterministic. If n no longer matches the stored order, sliding falls back to a fresh reset. A standalone `RciOf(closes, n)` stays for the existing tie cases. A new test should slide a window with many repeated closes through a long series for several n values, including 2 and a large one, and check that every bar matches a fresh ranking.